The gaze accuracy report decoder accepts a `schema_version` of the largest unsigned 64-bit integer as if it were a small valid integer. Such out-of-range integers should be refused like any other malformed document. A regression test should hold this in place.

Today `integerMember` checks only that the value is an integer and that `get<long long>()` lies between `INT32_MIN` and `INT32_MAX`. nlohmann::json stores large positive numbers as unsigned. Reading `std::numeric_limits<std::uint64_t>::max()` as a signed long long wraps it to -1. That passes the range check, and `get<int>()` then returns -1 instead of an error. So the flaw is the signed read of an unsigned value, not the bounds themselves.

I branch on `is_number_unsigned()`. Unsigned values are compared as `std::uint64_t` against the int maximum. Everything else goes through the existing signed check, now written with `std::int64_t` and `numeric_limits<int>`. This also covers `schema_version` and any other field read through `integerMember`. In the codec test's refusal table I add a case that sets `schema_version` to the uint64 maximum and expects a decode failure. I include `<cstdint>` in both files. Fractional and string values should stay rejected as they are now.